Two problems in output-target handling. First, the process umask is read only once and then cached, so if the program changes its umask later, files are still created with the old mask. Second, when validating an output path fails, the target does not record the path it was checked against. Callers that report or inspect the target after a failed check then see a stale or empty path. Both should reflect the current state.

Today `processUmask` keeps everything in a function-local static lambda. It parses the "Umask:" line of /proc/self/status once, or falls back to the umask(022)/umask(m) trick once, and returns that cached value forever. Caching was meant to avoid the race of setting and restoring the mask, but the parse itself is harmless and cheap. I'll read /proc/self/status on every call so a changed umask is seen. I'll keep only the set-and-restore fallback behind a once-initialised static, because that trick briefly alters the mask while other threads may be creating files, so it should run at most once. On systems without /proc the fallback value stays frozen. That's an accepted limitation.

In `OutputTarget::checkWith`, `target.mPath` is assigned only on the final success path, after all the early `return false` branches. I'll move the assignment to the top so it is set whether or not the check passes. Callers that relied on mPath being empty to mean "failed" probably need a look. Tests should confirm that mPath equals the input after a failing check, and that a mask changed with umask is reflected by a later call.